The image-producing tool fills its three days of readings with its own hand-written formulas, while other parts of the project, such as the start-up benchmark, need synthetic history too and make up their own, much flatter, readings. The two therefore drift apart, and the benchmark's constant values do not draw the way a real station's history would. I want one source of realistic one-minute readings, with varied nights, rain spells and windy spells, that every tool and benchmark can ask for any span, so the pictures and the timings rest on the same data.

Today `fillHistory` takes the lock on `DataStation.Lock`, clears `DataStation.Points` and builds 3 × 1440 points inline. Each point is placed at `end - (count - 1 - i) / 1440.0`, so the first reading sits `(count - 1) / 1440` days before `Now()` and the last one exactly at it. Temperature, humidity and light follow a cosine of the time of day plus a few sines. Rain is set only for `t` between 1.55 and 1.7. Every 97th gust is marked invalid, and light becomes invalid below −0.95. All of this is private to this file.

What I need is a generator that other programs can share. The start-up benchmark is moving to a year of twelve monthly files measured against a real process, and its current history is a constant 10 °C with a fixed −25 delta and 60 % humidity. That exercises neither line drawing nor point skipping the way real data does. So the readings belong in a shared synthetic-history header. This file only asks it for `count` minute readings starting at `Now() - (count - 1) / 1440.0`. That keeps the same start and span as today, assuming the generator steps one minute per reading, which I should check.

I also want to build the vector before taking the lock and then move it into `DataStation.Points`. The current code computes four thousand points while holding the lock. Generating first and assigning under the lock keeps the critical section to a swap and replaces the clear-then-push sequence. Since the file uses `std::lock_guard` and a `std::vector` directly, it should include `<mutex>` and `<vector>` itself rather than rely on them arriving through other headers. `<cmath>` and `<numbers>` are no longer needed here.

Some edge cases need a look. Points must stay in ascending `DateSysteme` order, because the graphs probably binary-search for the window start now. The last point should land at the same `Now()` the window follows, and `Now()` must be called once so the start and the count agree. The old data had a rain interval and invalid gusts, and those pictured flags and gaps. I need to confirm the shared generator still produces rain, gust gaps and night-time light so the images keep showing those features, and update the comment to describe the new weather rather than the old fixed story.

A test of the shared generator should pin down several things. It should return exactly the requested count. Timestamps should start at the given date, rise by one minute each and end where expected. Values should stay in sensible ranges, with humidity between 5 and 100 as the old clamp kept it. Rain and invalid gusts should appear somewhere over three days. For this tool, running it should still produce the images without error.